The command-line exporter reads each map into its own buffer of cells in picture order, which a separate reader object fills, rather than the state rows the editor draws from. The tool should read and draw from the same state rows as the editor, so its pictures and info output cannot drift from the editor's.

Today the job keeps a MapCellsReader that fills a MapCells in picture order, and the drawing has to wrap those bytes with StateRows::OfPictureOrder. In this file, BarrierCount, InfoText and InfoJson all take a MapCells and read its typeCounts, header and name. BarrierCount returns the count for type 1. I am replacing the job's reader and cells with a single states holder that free functions fill, and the picture then comes from StateRowsOf. So these three helpers must take the new holder instead. Their bodies should not need to change, as long as the holder keeps typeCounts, header and name with the same meaning. The job also still reads width and height and calls isShort on it.

I am not keeping a conversion from the states back to MapCells just for the info path. That would leave two representations of the same map. A test should check that the text and JSON info for a known map come out the same as before, including the barrier count, the header bytes and the escaped name.